ostrine-batch can write VTK, a numerical listing, a dowel listing and a picture, but it gives no design summary. Users want one design report with the critical slab stresses, joint load transfer and dowel checks. They also want a way to combine several load cases of one mesh and see the governing case, so they don't have to compare runs by hand.

Today batch_options holds one result set in base, the unit settings, the vtk/list/dowels file names and the picture options. Nothing holds a report destination, a concrete strength, or several result sets. To support a report I need a report_file string. Its format follows the extension: .html, .md or .csv. A dowel bearing check needs an allowable value, and that depends on f'c. So I add a float fc that defaults to 0. The parser only accepts a positive, finite number in the report's units, so 0 can stand for "not given". For enveloping I add a vector of base names. I use a vector and not repeated -F flags, because a single base is how the existing modes work, and I want to keep them as they are.

The parser change goes with this. --envelope takes arguments up to the next token that starts with '-'. It excludes -F and allows only --vtk and --report, because list, dowels and image are single-case outputs. The "nothing to write" check must also accept --report, and the usage text needs the new options. Tests should cover these cases: --fc rejects 0, negative and trailing garbage; --envelope with no names fails; mixing --envelope with -F or --list fails; and --report alone counts as an output.